The -BG1 letter weights and the threshold derived from them are per-portion facts, yet they live in the shared Settings and are rewritten by each caller. The polish loop, the task runner, tests and tools all do this. Each portion should carry its own derived values.

Right now the polish loop calls derive_background(s, *pp.dp) for each portion that was not skipped. It then copies s.bg_weight and s.threshold into the PolishedPortion's own bg_weight and threshold fields before calling polish_one. So under -BG1 Settings is changed by every portion that is not skipped, and the copy has to be made at the right moment. The task runner's derive_portion_settings, random_case in the tests, and the comparison tool also call derive_background on their own, and the tool first resets threshold from plain_threshold. That mutation is the source of the problem. A stale weight or threshold can leak from one portion into the next.

Rather than keep Settings mutable and copy more carefully, I want a pure derive_portion(s, dp) that returns a PortionSettings. The reader calls it for every portion and stores the result in dp.derived. Under -BG0 the threshold stays the settings' own and there are no weights. With that in place, the polish loop needs no derivation and no copy at all. Several other pieces then have to follow: the threshold and bg_weight fields leave PolishedPortion, write_polished takes const Settings, and letter_weight, write_background and the check all read dp.derived. A test should pin down that two portions with different letter frequencies each keep their own weights and threshold, and that a mismatch still reports ERDATA.